The e-invoice charge lines for transport, sundry charges and stamp duty do not always match the document totals. The totals, the quick running totals and the e-invoice each round these amounts their own way, so an invoice can be off by a cent from what was printed and stored. All three should use the same rounded charge amounts.

Today `ComputeInvoiceBody` passes the three charges through `NetOfAmount(x, 1, 1)` on its own. For transport it first casts `h.TotTrasportoDoc` to double, because the header field is a float. The quick totals add `h.SPEBOLLI`, `h.SPEVARIE` and the transport unrounded. So the e-invoice is only right if it happens to round the same way as code it does not share. I want one routine, `documents::RoundedCharge`, that the totals, the quick totals and the e-invoice all call. A comment at the e-invoice call should say that each charge is the one the totals added. That tie matters more than inlining `NetOfAmount` in yet another place.

The cast goes away once the transport field becomes a double, as it is already stored on file. Transport is then held as the amount the totals add, rounded once. Files from earlier versions still hold it narrowed to a float, and they probably round to the same cents as before, but the readers need a look. The contribution line keeps `NetOfAmount`. A test should check that each charge line in the e-invoice equals the amount the totals added to its VAT slot, including amounts whose float form sits just off the cent.